Drawing arcs and circles with Form16::kreis is slow. Each chord goes through the full line path, which compares the ends as points, does a rough clip and converts doubles to 1/64 pixel every time. A circle made of many short chords pays that cost for every one of them. The curve code should be able to hand chords it has already checked straight to the rasteriser, and the pixels drawn must not change.

Today rasterlinie does several things in one function. It tests whether the two ends compare equal as QPointF and sets a single pixel if they do. Otherwise it runs grobschnitt against -1 … breite+1 and -1 … hoehe+1, truncates the four doubles with sechzigstel, and then steps the line with its local setzen lambda. Bild1::linie also builds a Pixelflaeche from bild_.bits() on every call. For kreis, which follows its ends by rotation and already knows when a chord lies well inside the box, that work is repeated for nothing.

I'll split rasterlinie after the clip. Everything from the dx/dy stepping on moves into a rasterlinie64 that takes the ends already in 1/64 pixel, and rasterlinie calls it with the four sechzigstel values. The single-point case writes its pixel directly, since setzen now lives in the new function. The header has to state what a caller must guarantee itself: the ends are truncated as int(x * 64.), they need no rough clip, and they do not compare equal as points. Bild1 gets flaeche(), skalax() and skalay() so kreis can reuse one Pixelflaeche for a whole curve.

A test should check that chords drawn through rasterlinie64 leave the same pixels as rasterlinie for ends inside the box, in both the dx < dy case and the other, and that points which compare equal are still handled by rasterlinie.